Code that calls floor or trunc is not routed through our math shim the way sin, cos, sqrt, ceil, round and lround are. Those calls still bind to whatever libm the toolchain links directly. Wrapped builds should resolve floor and trunc from the same dynamically loaded math library, so that every rounding function comes from one consistent source.

Right now the shim keeps a LibM struct of function pointers. Math() fills it once by looking each symbol up by name in the loaded library through Find. Each __wrap_ entry point in the extern block then forwards to the matching pointer. The list covers sin, cos, sqrt, ceil, round and lround, but has no floor or trunc. So any floor or trunc calls in the wrapped code are not served by this file at all. That is probably why they bypass the library we load on purpose.

I'll follow the existing pattern exactly. I add nullptr-initialised pointers to LibM, matching Find calls in Math(), and __wrap_floor and __wrap_trunc forwarders with the double(double) signature. How Find copes with a missing symbol is unchanged. If the library lacks either name, the pointer probably stays null, just as for the existing functions. The linker's wrap option list, likely in the build files, also needs floor and trunc added, or these forwarders are never used. I'd test that negative and half-way inputs such as -2.5 give the standard floor and trunc results through the wrapped path.